The report form pulls its pictures into the program by initialising a resource bundle named for the report. That bundle in the static core library now goes by a general name, so the report's initialisation has to follow it. Otherwise linking fails or the pictures are missing.

Spielberichtsform's constructor calls a file-local helper, initReportPictures, which runs Q_INIT_RESOURCE(report_pictures). Q_INIT_RESOURCE builds a symbol from the bundle name, so once the bundle is renamed in the static core library the old name no longer matches. That is probably an undefined reference at link time. I switch the macro to the new bundle name, pictures. I also rename the helper to initPictures and drop "report's" from its comment, so the wording no longer ties the bundle to the report. I keep the helper rather than inlining the macro into the constructor. Q_INIT_RESOURCE should be called outside any namespace, and the helper sits outside klw for that reason.

Other places still need a look. The resource file and its build entry in the core library must actually carry the new name. Any other caller that initialises the old bundle name must change too. A useful check is that the program links, and that a rendered report still shows its images instead of blanks.